In the main window, choosing Properties on a track or source node in the timeline view does nothing. Only groups open an editor. The Add Track and Add Source commands also do nothing. Users cannot inspect or change a track or source, and they cannot add one from the menu. I want these to open the track and source editors modally: on the node's object when there is one, or on a new object otherwise. A new source should start at the view's cursor time. If the user confirms the editor, the project should be marked modified, the same as with groups.

Today `OnNodeClick` handles the Properties choice by calling `OnGroupProperties` only when the node is a group. A comment there says the other kinds' editors will open here once they exist. `OnCommand` handles `kAddGroup` and lets `kAddTrack` and `kAddSource` fall through to the default, so add-track and add-source do nothing. `OnGroupProperties` does all of its work inline: it creates `CWndTLGrp`, destroys the editor if `Create` fails, sets the object, centers the editor on the main window, runs it modally, calls `MarkModified` when the result is 1, and destroys it. The track and source editor classes now exist, so the missing piece is wiring them in here.

Copying that block twice more would triplicate the center/run/mark/destroy tail. I'll pull it into a private `RunEditor(CWindow*)`, which all three handlers end with. Each handler keeps its own creation and setup, because the setup calls differ. The group editor takes `SetObject`. The track editor takes `Open` with a group and track index. The source editor takes `SetTrackObject` with the same indices. A shared helper that takes a factory would hide those differences without saving much. The early-return-on-failed-Create pattern also gets shorter: `return editor->Destroy(true);` is a single line.

The track and source editors need to know where the node sits in the model, as a group index and a track index. I'll add `NodePosition`. It defaults both indices to -1 and asks `FindNodePosition` on `view_->Model()` only when there is both a node and a view. With a null node, as in the add commands, the editors get -1/-1 and must work from the timeline alone. I still need to check how `CWndTLTrk::Open` and `CWndTLSrc::SetTrackObject` treat -1. For a new source there is an extra step when the view exists. I set the start edit's time to `view_->CursorTime()` and call `OnStreamChanged` so that the dependent fields refresh. If there is no view, the source keeps whatever default the editor chooses.

The group editor's header comment says the node is null for a new object. The new handlers follow the same convention. I'll declare `OnTrackProperties` and `OnSourceProperties` in the header next to `OnGroupProperties`, because tests drive them directly. `RunEditor` and `NodePosition` go in the private section. Effects and transitions still get no editor, and the comments in `OnNodeClick` and `OnCommand` should say they wait for the effect and transition editor.

A related cleanup is that `WaitCursor` is defined locally in this file, and the group editor restores its cursor by hand in `OnClose`. Moving `WaitCursor` into its own header under ui lets the group editor, and presumably the new editors, use one RAII cursor. This file then includes that header instead of defining the class. I'll add the includes for the two editor headers and `timeline/TimeEdit.h`, which `StartEdit()->SetTime` needs.

Tests should run the real main window. For each editor they should check three things: Properties on an existing track or source node opens the right window class; confirming marks the project modified, while cancelling leaves it unmodified; and add-track or add-source with no node creates an object in the timeline. For add-source they should also check that the start time equals the view's cursor. A watchdog should cancel any editor window that stays open, so that a refused close fails the test instead of hanging it.